Out-of-memory handling for sequence commands is scattered. Each command catches allocation failures itself and words its own message, so the same failure reads differently from command to command. A failed allocation during any command should be reported one consistent way, and every window should be left as it was.

In CChildFrame::TranslateSequence, copying the selection with selection.Text sits inside its own try that catches std::bad_alloc and calls ReportOutOfMemory with selection.TextLength. The same local catch-and-report pattern is repeated in the nucleosome, site-scan and alignment commands, through ReportOutOfMemory or CloseUnstartedWindow. Those commands are moving to a single boundary around the command that reports the failure. The budget header is also dropping ReportOutOfMemory and RoomForResult, so this file's MemoryBudget.h include goes. I drop the local try rather than keep a second, divergent report. The copy that fails has built nothing yet: `part` stays empty and no window has opened. Letting the exception propagate therefore leaves the frame untouched. The comment should say the boundary reports it.

The whole-sequence path makes no copy, so it cannot throw here. I still need to check that the boundary wraps this handler, and that it catches bad_alloc, and probably length_error too. A test should make the selection copy fail, then confirm that no result window opens and exactly one out-of-memory message appears.